Compressed glyphs are larger than they need to be. Each run's kind costs the same fixed code wherever it appears, even though what can follow depends on the run before it. The control bits also start in a fresh byte after the pixel levels, so the byte where the two meet is often half empty. Small glyphs pay for this the most. I want a denser control stream and no wasted byte between the two streams. The compressor's output and the runtime's decoding must agree exactly, and the hand-worked test vectors must be updated to the new coding.

Today the hand-worked case "4 bits, every kind of token" expects 0x77 0x80 0xE6 0x2D 0x81 0xDC 0x09. Each token kind there has a fixed code: above "0", literals "10", none "110", full "111". The control bits are stored last byte first, after the levels 7 7, and start on a byte of their own. A none token always costs three bits, even right after a run it could never repeat.

The new coding makes a kind's code depend on the kind before it in the same row. A row's first token is above "0". After above, literals is "1", none "01" and full "00". After full, above is "01" and none "00". After literals, above is "1". The run lengths keep their codes: 2 is "11", 3 "0100", 5 "0110", 6 "0111". Re-worked by hand, the example's control stream shrinks to 0x77 0x5A 0xFC 0x81 0x5C 0x10, six bytes instead of seven. The stream is now read from the last byte back, with each byte's lowest bit first, so the tail of the control bits can sit in the same byte as the last levels. I keep the context small, only the previous kind, because the decoder has to track exactly the same state. A fuller model would buy little on glyphs this size.

Ties need care. After full, none "00" costs as much as above "01". The compressor must then take the first kind in the runtime's order, which is above, or the output stops being reproducible. The search over costs also changes. In row 1, a second above run of 2 now costs "1" "11", while full 2 would take 4 bits, so above wins. I want that written in the test comment so the next reader can check it. The other edge is a row the compressor keeps as it is. For A 5 F, coding it as literals ("00" "10" "0100" plus 12 bits) costs more than the raw row's "01" and its 12 bits. Those two control bits share the second byte with the level F, giving 0xF2.

I am adding that case as "4 bits, the two streams sharing a byte", expecting 0xA5 0xF2. The runtime side needs matching vectors. The hand-coded 6 x 3 glyph is re-derived to 0x5A 0xA5 0x00 0xFF 0x0A 0xFE 0x2C. A separate runtime test draws the A 5 F glyph at even x, odd x, and cut by the left edge, so that reading a shared byte from both ends holds however the glyph is placed. The runtime decoder and the compressor themselves also have to change to this coding, and that is probably the bulk of the work.